Frame images move between the codec, the engine and the static process-data map through memory, as const references or out-parameters. Images should instead stay in registers along that path. Behaviour must not change: the same words are kept, and the same zeros appear past the count.

Right now fsoe_static_map_write_rx_image takes a const fsoe_lanes& and copies it to trim it, and fsoe_static_map_read_tx_image fills a caller's fsoe_lanes& and then trims it in place with fsoe_lanes_keep. The engine works the same way: it declares a local image, passes its address into the op, and reads it back. Each reference forces the image into memory. The lanes are being cut to two 64-bit lanes, which is sixteen bytes, so an image can pass in registers when it goes by value. I'll take the rx image by value and return the tx image. The process-data ops table, the op wrappers and the frame codec's encode and decode need the same shapes. Encode's word count moves into its own helper, because an out-parameter plus a return value would defeat the purpose.

Count is still clamped to FSOE_AREA_WORDS, and the map returns all zeros when it has no dict. Tests should check that words at and beyond count read as 0 in both directions. They should also check a field that straddles the lanes' end: reads there see 0 and writes there are dropped.